The owner accounts listed for a location and period should come in the order SQLite's NOCASE collation gives their names. When a name is spelled several ways, it should be listed once, as its first spelling in that order. Without this, the listing differs from what SQLite would return.

The owner listing wants to stop making SQLite sort a location's many co-owner shares. It would rather read the shares with their rowids, keep each spelling once with its first share, and sort those few spellings in the program. That only works if the program can reproduce SQLite's NOCASE order exactly. NOCASE folds only ASCII capitals to small letters and then compares bytes. Qt's case folding would fold accented and other non-ASCII letters too, so "Émile" and "émile" would order wrongly. A helper in the SQL layer is the right place for this, since it describes SQLite's behaviour.

The key copies the UTF-8 bytes and turns 'A' to 'Z' into small letters. Byte comparison then gives NOCASE order. A prefix sorts before a longer name, an underscore sorts before "Ax" because the capital becomes small, and characters beyond ASCII sort after it by their bytes. A test should check each pair against SQLite itself in both directions.